When a calculator window hasn't computed yet, the printed calculation sheet and quotation sheet say "尚未计算…输入参数后按“=”" regardless of the window. Some calculator windows label their default button "计算" rather than "=". For those windows the sheet tells the user to press a button that isn't there. The note should name the button by the caption the user actually sees in that window. That way the instruction on the printed or previewed sheet matches the screen.

Today calculationPage and quotationPage each push a fixed Note when nothing has been computed. In calculationPage that happens when no result box shows anything. In quotationPage it happens when the price is empty. Both notes hard-code “=” as the button to press. The form's WindowTable already records defaultButton, the object name of the button that does the work. So the caption can be read from the live window instead of assumed.

I'll add a small helper, pressCaption. It looks up the QAbstractButton child whose name is form.defaultButton and returns its text(). The two tr strings get a %1 placeholder filled from it. When no such button is found, the helper falls back to "=", which keeps today's wording for any window that lacks it. Looking up by QAbstractButton rather than QPushButton keeps it working whatever button class the window uses. The calculator link code gets a similar caption helper, but it sits in an anonymous namespace there and takes a FormWindow cast. Here I already have the WindowTable in hand, so a local helper is simpler than sharing one.

The translation sources change, since the message text now carries %1. Any existing translations of the old strings will need updating. The sheet test should pin the rule down. Wherever the page says "尚未计算", the notes must contain 按“<caption>” with the caption read from that window's default button. This should hold across every form, so both the "=" and the "计算" windows are covered.